In the main window, the music list and the playlist do almost nothing yet. Selecting rows, copying the selection or everything into the playlist, deleting titles or the whole list, moving playlist entries up and down, sorting by a column and pressing Enter to play are all missing. The favourite tree is not built when the window first shows, and favourites cannot be added, deleted, renamed or loaded, nor can a new playlist be started. These commands should behave as users expect, because managing lists and favourites is the core of everyday use.

Today the window class declares the folder- and favourite-tree actions (do_AddMusicDir, do_DeleteDir, do_AddFavorite, do_DelFavorite) but has no handlers for the list and favourite commands. In CMShowingChanged a comment lists the library steps in load order, but only ShowFolderLabel(::Mp3Path) and the music-folder load run. The favourite tree is never built, and the constructor wires the home-page action but nothing for the lists. So the menus and tool buttons exist while the commands behind them do not.

The work splits naturally into two groups, and I plan to give each its own source file: list and playlist commands in MainFormLists.cpp, and favourite tree and favourite commands in MainFormFavorites.cpp. The header gets the public handlers, for example lstMP3SelectItem, do_MoveUpClick, do_AddFavoriteClick and trrGenreEdited. It also gets private ConnectListCommands and ConnectFavoriteCommands, which the constructor calls next to its other wiring. CMShowingChanged then calls BuildFavoriteTree("") before ShowFolderLabel, following the order its comment gives. The rest, such as SwapPlaylistRows, RowPath, PlaylistPaths, RemovePathFromList and SelectRowAfterDelete, is small helpers so the handlers stay short.

Some of this work belongs to other units: reading tags to fill a list, forgetting the pending file, playing the selected row, and asking for a favourite's name. Rather than include those units directly, I expose them as std::function hooks: RenumberListHook, FillListHook, ForgetPendingFile, PlayMusicListRow and InputFavoriteName. Each of the first four has a plain default that is documented next to it. Renumbering writes 1..N into the "No." column. Filling adds rows only for paths that exist, titled by file name, with no tags read, and then numbers them. The two play-side hooks do nothing. The other units can install the real behaviour later, and tests can set the hooks to stay independent of files and dialogs. Making them virtual would force a subclass for every test, so I prefer the hooks.

Qt raises selection and row signals whenever code changes a tree or list, not only on user action. I add three guards. TreeUpdating is set while code rebuilds a tree or the playlist, so selection changes load nothing. sorting_ is a counter, held while a list reorders its rows, so the row-insert handlers (lstMP3Insert, lstFileInsert, lstFileDeletion) do not treat a sort as rows coming or going. destroying_ is set first thing in the destructor, before FormDestroy runs, so signals from controls being torn down reach no handler.

Edge cases need care. Path comparison in RemovePathFromList is exact, because file names are case-sensitive here. A row's full path is its last sub-item, which RowPath reads. Deleting the title that is playing must stop it first, through StopIfCurrent. After a delete, the selection probably moves to the row at the same index, or to the last row, so keyboard users keep their place. Moving up from the first row or down from the last should do nothing; the direction is 1 for up and 2 for down. A favourite renamed in place returns its final text through NewText. The name typed into the prompt comes back trimmed.

Tests should cover several behaviours. Renumbering should give 1..N after inserts, deletes and moves. The default fill should skip missing paths. RemovePathFromList should leave a path that differs only in case. Moving the first row up or the last row down should leave the playlist unchanged, and swaps elsewhere should keep PlaylistPaths consistent. Deleting the playing title should go through the stop hook. No load should happen while TreeUpdating is set. Destroying the window with the lists populated should call no handler.